The window and dialog headers for the document window, storage, commands, designer, entry and printing now live under a ui/ tree. The File menu handlers sit on an actions object that the window exposes, not on the window itself. This test of long-running work with cancel still includes the old paths and calls the handlers directly on the window, so it no longer builds. It needs to follow the new layout and keep covering the same behaviour.

This test drives Import, Export and Save through the scripted Ui and checks that a cancel at any step leaves the files and the database as they were. It includes "docwindow/w_base.h", "docwindow/yesno.h" and "storage/w_export.h", and it calls w->FileImport_Action(), w->FileExport_Action() and w->FileSave_Action(). Those headers now sit under ui/, and the handlers are reached through w->actions(). The sibling storage tests are moving the same way. So I switch the three includes to their ui/ paths and route the three calls through actions().

The test body stays as it is: the modal script that fills and confirms the export dialog, the save answer for out.html, chooseText("big.csv") and the tickStep reset. "tests/..." includes keep their paths. Keeping the edit mechanical means any failure afterwards points at the move, not at the test. The existing assertions about cancellation still pin the behaviour down, so I add no new checks.